When importing user waypoints from a Garmin transfer in the newer layout, idents longer than the database's seven characters are simply cut. Two names that share a head then collapse into one waypoint. Names that are blank vanish with no word to the user. Distinct long names should be kept under distinct idents, as the GPX import already does. Any waypoints dropped for a blank name should be counted and reported.

Today ImportUsrGar stores each record as it reads it, under ImportText(texts.ident, 7). WAYPOINT1 and WAYPOINT2 both become WAYPOIN, so the later one overwrites or amends the earlier. A blank ident reaches StoreUserWaypoint with an empty name. ImportIdents already solves the numbering problem for the GPX reader. It needs every name reserved before any is taken, so that a numbered tail never lands on an ident some later waypoint would cut to. So I'll buffer the whole run of records first, with the full name, comment, position, time and symbol. Then I reserve all names and take them in file order. The loop must break rather than return on a failed read, so that what was collected still gets stored.

Blank names are where ImportIdents is silent. Take returns empty for them, and the caller skips them. I'll count that inside ImportIdents with a blank_ member. Report will then say how many were left out, as a message before the renamed list, so GPX gets the count too. The header comments need updating to match. A test should feed WAYPOINT1, WAYPOINT2, a blank, and WAYPOINT1 again. It should expect exactly WAYPOIN and WAYPOI1, with the repeat amending the first waypoint rather than adding a third.